The plug-in list stops loading when the server reports a plug-in's state in the "active" element as something other than a yes/no value, such as "running". One odd entry makes the whole list fail, so the user sees no plug-ins at all. I want the list to load in that case, with such a plug-in shown as inactive and the odd value noted once in the log. "auto-run" should still be strict, so a malformed value there should keep failing the list. An empty answer from the server must still mean "no plug-ins".

Today ReadFlag treats a missing flag, or one with no content, as false. Any other text goes through BooleanText, and when that gives no value, RefuseAnswerField is called with an expected type of Boolean. That call probably throws EAnswerField, which is why the `return *Value` after it is never reached with an empty optional. ReadPlugin uses the same strict path for both "auto-run" and "active". So a server that writes a state word like "running" into "active" fails the whole ReadPluginList. A per-call choice fits better than loosening ReadFlag for everything. I'll give ReadFlag a small enum argument. It either refuses the value as now, or reads it as false through UseFallback, which writes a warning once per distinct line and stops after a cap. "auto-run" keeps refusing, because a wrong value there changes behaviour. "active" is only displayed, and a state that is not a flag reasonably means inactive.

The empty-text early return in ReadPluginList can go. AnswerRoot is changing to treat empty text as an empty document, and the code that still needs the old "empty is an error" rule moves to EditedAnswerRoot. I still need to check that ReadAnswer goes through AnswerRoot, so that an empty text yields a root with zero children and therefore an empty vector. A missing or empty flag element stays false without any log entry. A real boolean still returns its own value.

Tests should cover these cases. An "active" of "running" loads, reads as false, and logs exactly one warning, even when the same answer is read twice. An "auto-run" of "running" still fails with EAnswerField. An empty answer gives an empty list. Absent or empty flags stay false with nothing logged.